When a display icon's picture text holds embedded runs, it registers triggers for the run ids. A damaged id beyond the range of property tags gets narrowed into the wrong one: a run of 67036 ends up watching property 1500. A range reaching the largest word can also be walked without end. Only ids that can really be property tags should register anything, so damaged pictures neither add stray triggers nor hang the walk.

As I read it, registering a text's triggers walks the marks of its embedded runs and registers a trigger for each run id, narrowing the id to the property tag width along the way. So 67036 probably wraps to 1500, which is 65536 less, and the icon starts watching a property it never named. A mark whose range ends at 4294967295 is the other hazard. If the walk counts up to an inclusive bound in a 32-bit type, the counter can never pass that bound, so the loop either never ends or runs an enormous number of times.

I want to reject ids above the largest property tag before any narrowing, and not clamp or mask them, because a clamped id still names a wrong property. I also want to bound the range walk so it stops at the last valid tag instead of running to the top of the word. The test should build a display with a valid run 1600 beside the damaged 67036 and a max-word run, with dependencies declared on the icon for both 1600 and 1500. The walk should reach the wait, exactly one trigger should be live, and unregistering 1600 should leave none, which proves 1500 was never registered.